The test sources do not share one layout. Include lists are in a loose order, with a system header like unistd.h sitting in a block of its own and cstring placed before cstdlib. Some lines run well past the width the rest of the code keeps. Short helpers sit on one line in some places and not in others, and macro continuations are padded to odd widths. Every edit therefore brings unrelated whitespace noise into review. I want these test files brought into the project's standard formatting, with no change to what any test does.

This end-to-end test file drives the program through xdotool on an X display. It builds XML databanks from long adjacent string literals and concatenations. Its formatting comes from hand edits rather than a tool. The includes show it most plainly. cstring comes before cstdlib, and unistd.h sits in its own block after the C++ headers. Several literals and calls also run far past the width the surrounding code keeps, such as the `while` loop that polls `writing()`. Other files in the test suite show the same drift, so I am treating this as one formatting pass over the suite.

I want a mechanical pass that a formatter can reproduce, not a piece-by-piece tidy-up. Reproducible output is what stops the drift from coming back. I will apply the style the other test files follow. Headers are sorted within their blocks, so unistd.h goes with the other angle-bracket headers near gtest. A one-line body such as `Sleep` is split across lines. A long string initialiser breaks after the `=` with a continuation indent. Trailing comments get exactly two spaces before `//`. The backslashes in the `REQUIRE_DESKTOP` macro are aligned to its longest line and not padded out wide. The aim is a layout anyone can regenerate.

The risk in a pass like this is that layout quietly changes meaning, so I check each kind of edit. Adjacent string literals still join at compile time however they are split, so the XML the tests write stays byte-for-byte the same. That matters most in `ManyRecords`, the deep-nesting databank, and the history databank. In those the `+` concatenations only move at operator boundaries, for example `"<LastPosition>" +` followed by `deepest`, and their order does not change. In `REQUIRE_DESKTOP`, every line except the last must still end in a backslash. Only the padding before the backslashes changes. The while loop gets its body on the next line without braces. That is still a single-statement body, so the timing logic that waits for the temporary file stays the same.

Moving unistd.h ahead of the standard C++ headers is harmless. It is a POSIX header with no ordering dependency on chrono or thread. Swapping cstring and cstdlib is also safe. Neither header depends on the other.

The other test files get the same treatment. That covers the main-window tests, the protection-interop tests and the tree-form tests. It includes the misplaced QKeyEvent and uDataBankContent includes, and the long `Open(...)` and `WriteFile(...)` literals. The `words` table in the interop test will come out one entry per line, which is how the formatter handles that initialiser. That looks odd but stays faithful. I will not edit anything by hand beyond what the formatter produces. Hand touches would undo the point of having one reproducible layout.

No new test is needed, because behaviour should not change. The check is that everything builds without warnings and that the existing suite passes unchanged, in the X-driven end-to-end tests as well as the in-process ones. It is also worth running the formatter over the same files a second time and confirming it reports no further edits. That shows the result is stable and will stay clean for the next change.